The test that loads every interface file in the app covers the text layer screens but not the picker screens: brush choice, color choice, shape selection and color brush selection. A broken or missing outlet in one of those files, or an unregistered class, only shows up when a user opens that picker. Each picker's interface should load cleanly under the same test as the other screens.

Today appInterfaceFiles returns a list of InterfaceFile entries, each pairing a name with a lambda that loads a controller and checks outlets, returning a Status. The pickers are not in that list. Each picker takes a PickerDelegate pointer followed by its own argument: a bool for brush choice, a Color for color choice, a vector of image names for the two selection pickers. I'll write one small template, pickerFile, which builds the picker with a null delegate and that argument, forces view(), and returns loadStatus(). I use the picker's own kInterfaceName instead of repeating string literals. It needs registerPickerInterfaceClasses() to run first so the picker-specific classes resolve. A template fits because the four cases differ only in type and constructor arguments; hand-writing four lambdas would copy the same body four times.

The null delegate matters. Shape selection already guards viewDidLoad with "delegate_ &&" before asking for orientation, and the other pickers need the same check. Each selection picker also needs a single image name so it builds at least one button. A picker that finds nothing at its scroll-view tags only logs and returns, so its loadStatus probably must report that for the test to catch it. The interface files also set a font on segmented controls, so the loader's SegmentedControl entry now reads a font.